A surname or animal name containing "&" (like "Smith & Sons" or "&xtra") shows wrongly in the File menu's recent-case list. The "&" turns into a mnemonic, so the entry can take over a menu key such as Alt+F X meant for Exit. The entry should show the caption exactly as stored. Opening it, enabling it, and saving the list at exit should all use that stored caption.

Today the recent-case entries are QActions whose text is the caption itself. TitleForm::fillRecentCases and PushRecentCaseMenu set it with setText. RecentCli_Click, the enable check in buildMenus, Form_Unload's save and recentCaseTexts all read it back with text(). A menu treats "&" as the mark of an item's key. So "Smith & Sons" loses its ampersand on screen, and "&xtra" grabs X and shadows Exit. I'll add one pair of helpers next to PushRecentCaseMenu: one doubles each "&" when setting an item's text, and one turns "&&" back into "&" when reading it. Every place that puts a caption into the menu or takes one out goes through them. The stored setting and the parsing in RecentCli_Click then keep working on the plain caption. Escaping only at some call sites would mix escaped and plain text in the settings.

The test covers both paths: a caption loaded from settings and one pushed for an opened case. It checks the accessible name equals the stored caption, and that Alt+F then X still reaches the exit prompt. Clicking each entry must open the right case with its "&" surname intact. After unload, "Case 1" and "Case 2" must be saved unescaped.